Our bridge test fixture can start the server and connect web viewer and agent-browser clients. It cannot yet drive a script call through to the end. New transport and registry tests need to do three things: read the "callScript" message a web viewer receives, answer it with a result callback, and check how many HTTP script calls the server still holds open, including after an HTTP client drops away unseen.

Right now BridgeFixture only gives a port, a temporary home, and helpers that connect a web viewer or agent browser and consume the first status message. Any test that forwards a call has to parse the frame itself. The text carries a JSON "param" string, and inside that sits the callback's fetchId. It also has to build the "callback"/"handleFMCallback" reply by hand. I'll add a small ForwardedCall record that keeps the raw text, the parsed message, the parsed envelope and the fetchId. A static receiveForwardedCall fills it, and it fails softly with EXPECTs when nothing arrives or the type is wrong. A matching sendResult sends the reply.

Some effects have no client-visible signal, such as the server noticing that an HTTP caller disconnected. For those I want to read pendingHttpCalls_ directly. Reading it from the test thread would race with the server loop. So runOnLoop hands a task to HttpServer::Impl::deferToLoop and blocks on a promise, and it asserts that the handoff succeeded. pendingCallCount builds on that, and waitForPendingCalls polls it until an exact count is reached or a deadline passes, with a 2000ms default. The header needs <functional> and <cstddef>. The source needs HttpServerImpl.h, and the server's Impl probably has to expose that member to the fixture; I still need to check that.